Each rebuild of the menu bar items looks up every application in the metadata cache, and every lookup copies the stored path and name out. That copying is wasted work on the frequent path. Lookups should stop copying entries, and cached results must stay unchanged.

Right now AppMetadataCache::lookup returns a std::optional<CachedAppMetadata>. It copies the whole entry while holding metadataCacheLock_, including the url path and the display name. resolveLocationAndName calls it once per bundle identifier on each rebuild, so a rebuild copies every cached path and name even when all it needs is to read them. I'll make the map hold std::shared_ptr<const CachedAppMetadata> and have lookup return that pointer. Copying a pointer under the lock is cheap. In store, I'll build the entry with make_shared before taking the lock, so the entry itself is not allocated while the lock is held.

Returning a reference or raw pointer into the map would not be safe. A concurrent store replaces the entry, and clear empties the map, so a caller could be left holding a dangling reference. The shared pointer to const keeps the old entry alive for any reader that still holds it, and a store replaces the entry instead of changing it in place. The header comment should say this.

A miss now returns nullptr instead of nullopt. The caller's `if (cached)` and `cached->url` keep working, but tests that compared an optional directly have to assert the pointer is non-null and then compare *cached. <memory> replaces <optional> in the header. Tests should check that a stored entry reads back equal, and that a later store at a new location replaces it.